The test card-image helper can list the saves on a card and the files inside one save. It cannot give back what the card actually holds, file data included. Tests that check what check-in, checkout or a failed read leave on a card need a full snapshot: every file of every save with its bytes, keyed by save and file name.

Today the helper opens the image and offers List(save), which returns only names, cut at the entry's fixed-size name field. To compare card contents, a test would have to call that for each save and then read each file on its own. I want one call, Files(), that returns a map from "SAVE/FILE" to the file's bytes. A map gives the tests a stable order and lets them compare whole cards for equality. The method opens the image the way the existing code does and returns an empty map if the image cannot be opened. It runs McCheckCard and expects no problems, so a damaged card shows up as a test failure and not as quietly wrong data.

It then walks McListEntries from the root and again inside each save, reading every file with McReadFileData and expecting zero. The same key showing up twice gets its own failure message instead of one entry overwriting the other. The tests that use this should probably confirm that a check-in which reports nothing stored really does leave the card unchanged.